The standalone controller app should report MIDI ports that disappear, checking about once a second while the editor is open, on the editor's thread. A fault's message box must not cause nested checks, and incoming MIDI must keep reaching the panel.

Today `StandaloneController` takes an `Input` callback. At each `EditorTimerTick` it pulls up to `kLargestInputPerTick` messages through that callback into `MidiReceived`, then runs the base tick. The application needs more work on that same tick: a periodic `CheckPorts`. A second callback beside `Input` would split the application's work across two hooks. Instead, I replace `Input` with one general tick hook that runs before the base tick, so received values still reach the rows in the same tick. The draining loop and its cap move into `ControllerApplication`, which already owns `connections_`. The constructor then takes only the output, and any other callers of the two-argument form need a look.

In the application's tick, after draining, I run `CheckPorts` only when at least a second has passed since the last check. The time starts at construction. `Report` can show a message box that runs its own ticks, so `CheckPorts` needs a guard flag against re-entering itself.

Tests should pin down three things. More than the capped number of messages spill over to the next tick. Checks happen at most once per period. A tick arriving during a report does not start another check.